Loading a sheet always blocks the calling thread until the helper or the local decoder is done. The window cannot hand a sheet to the decoders and carry on. It also cannot pass along a file it has already opened itself, for example to copy it. Callers also have to pick a helper "lane", and look-only and raw-bytes reads are bundled into the loader. I want a request by name or by open file that completes later. A missing or refused sheet should be answered at once. A simple blocking load should remain for threads that can wait.

Today `SheetLoader` holds a `DecoderPool` and a `DecoderLane`, and `load` and `look` go through the private `read`. That function opens the name through the locator and wraps it in a `SheetFile`. When decoders exist, it runs `SheetProbe::ownChecks` and then calls `m_decoders->decode` on the lane with a wire request. If that yields nothing, it falls back to `readSheet` here. `load`, `look` and `fileBytes` are all synchronous. `onLane` only exists to copy the loader onto another lane. The caller always waits, and it can only name a sheet, never hand over a descriptor it already holds.

I am replacing the pool and lane with a shared `DecodeService` and returning a `DecodeTicket` from `request`. One overload takes a name. If the locator cannot open it, I return an already finished ticket carrying the open error and the path. The other overload takes a `FileDescriptor` plus an optional path. It probes a `dup` of the descriptor through `SheetProbe::earlyRefusal`, so the original can go to `m_service->submit` untouched. Without a service it decodes here with `decodeSheet`. `load` stays as a thin wrapper that waits on the ticket, so tools and tests keep a blocking call. I keep the service behind `service()` and the locator behind `open()`, so the window can open a file and pass it on itself.

The alternative is to keep `read` and add a callback to it. That still ties the loader to lanes and gives callers nothing they can cancel or wait on. A ticket that is either finished at once or pending is simpler. One behaviour change needs care: the early refusal now runs even without a service, where before it ran only with decoders. Also, the old fallback to a local decode when the helper could not run is gone from the loader. I still need to check whether the service covers that. A failed `dup` would hand the probe an invalid descriptor, which probably needs a look too.

`look` and `fileBytes` go away. Copying in the shell will read the bytes from an open descriptor and take the clipboard type from the format the decoder names. Tests move from `SheetRequest::stretchedTo` to `DecodeRequest::box`, and the limits test calls `SheetProbe` directly. They should pin that a missing name yields its error and path without any helper. They should pin that refusals happen before submission and stay under the processor-time bound. They should pin that a good sheet still shows after a bad one.